Fallible calls in this code report failure in too many different ways. The JSON check returns an optional holding the fault text, which means "empty is good" and reads backwards. The base64 decoder returns a variant of string and error. The beneath-folder file helpers either take an out-parameter or return an optional failure. Every caller has to remember which convention applies, and the inverted truthiness invites mistakes. Callers should check every fallible call the same way, with success testing true and the error text available on failure.

Today `app::json_fault` returns `std::optional<std::string>`. No value means the text is one JSON value, and a value holds the reader's description of the fault. Callers therefore write `if (auto fault = json_fault(data))` to detect failure. The fuzz harness compares `fault.has_value() == accepted` to spot a mismatch. The beneath helpers and `decode_base64` each use their own shape. The result type in `platform/result.hpp` already gives `ok()`, boolean truthiness and `error()`. The database layer's `db::Result` reads the same way. So I move the JSON check onto `platform::Result<void>` and rename it `check_json`, so the name describes a success-oriented check and no longer describes a fault. I prefer that to keeping the optional and only renaming it, because the whole point is to share one convention.

The header drops `<optional>` and `<string>` and includes the result header. The doc comment now says "Success when…". The validator's own logic shouldn't change, only how it reports. Callers in the command layer become `if (auto checked = check_json(x); !checked) return refuse("..." + checked.error())`. While I'm there, the duplicated lock-and-save error logging can fold into one helper. The fuzz harness flips its condition to `checked.ok() != accepted`, keeps the empty-message abort, and swaps the accepts/refuses labels.

The tests must keep pinning the same behaviour under the new shape. Acceptance must agree with `nlohmann::json::accept` on the listed and the damaged documents. Error text must be non-empty and must not contain "[json.exception". Input after a NUL byte must be refused with "expected end of input". The exact message for the "[1]\n\0" case must stay as it is, now read through `.error()`.